An R7A device has no way to open its routing wizard through the program's user interface. The device needs to run the wizard modally, without reaching into the dialog code itself, and then apply the result on its own. Without this, the device cannot let users set up routing through the wizard.

The device code talks to the GUI only through IUserInterface, and CProgramUserInterface implements it with thin forwarders such as CheckDevicePin. Nothing there can run the routing wizard. The R7A device is about to gain OpenRoutingWizard, and it is also becoming an IRoutingWizardTarget that reports its routing mode and link masks and applies the wizard's result. It needs a hook that runs the wizard for a given target. I am adding a pure virtual to IUserInterface that takes an IRoutingWizardTarget reference, with a forward declaration in the header, and an override in CProgramUserInterface that only calls CRoutingWizardSheet::Run.

The interface returns void on purpose, because the device takes the result itself through ApplyRoutingWizard. That keeps wizard data out of the interface. Every other IUserInterface implementation, test doubles included, probably needs the override too, and those still need a look. Tests should pin down that OpenRoutingWizard sets the routing-edit flag around the call and clears it afterwards.